Scene files larger than 1 GiB are treated as unreadable and skipped, even when the run only reads a bounded head of each file. This means a multi-gigabyte HDF granule is never read by its metadata texts. Such runs should still read those files. A metadata file that is too large should still be skipped and given a reason.

Today both readFile and readInTurn call SceneFileSize, which returns nothing for any file over kMaxSceneBytes (1 GiB). The bound exists because reading a file whole could exhaust memory. That danger doesn't arise when the head-first rule is active and neither its head nor its whole-file limit exceeds the bound: no read goes past those bounds whatever the file size. I give SceneFileSize an anySize flag that lifts only the size bound. It still rejects non-regular and empty files. I move the constant to the header as kMaxWholeSceneBytes so the HeadFirst rule can compare against it. Both reading paths pass m_headFirst.boundsEveryRead(). The in-turn reader without head-first keeps the bound because it reads whole.

Reading whole files stays capped, so an oversized non-HDF file should still be skipped. The expected reason, "larger than 16 MiB", probably comes from the rule's own whole-file limit. A test should use sparse truncated files just past 1 GiB. It should check that the HDFs are written, that the big .met file is skipped with that reason, and that little is actually read.